With no icon theme installed, the main window's action buttons show home-made placeholder tiles: a coloured rounded square with a letter on it. These look crude. Other buttons across the program look up theme icons directly, and without a theme they show no picture at all. We want every icon-bearing button to fall back to a proper picture shipped with the program, under the same freedesktop name, when the theme lacks one. The image list, the file-open button and the dialog buttons should all do the same lookup.

Today TImageList::Add asks QIcon::fromTheme for the entry's name and then for the "-symbolic" variant. It treats the result as themed only when the icon is non-null and has available sizes. Otherwise it calls DrawFallback, which paints a rounded tile in entry.colour with entry.glyph in white. The widget edit button has its own lookup, using document-open and then the style's SP_DirOpenIcon. The prefs buttons call fromTheme with no fallback. One small difference: the image list tries the symbolic variant whenever the plain lookup comes back null, but I want it tried whenever the plain icon is not drawable.

I'll move all of this into one shared helper in a themeicon header. ThemeIcon(name, &fromTheme) checks that the theme icon is drawable, tries the symbolic variant, and otherwise returns BundledIcon(name). BundledIcon loads ":/icons/<name>.svg" from resources, or gives a null icon if no such file exists. Keeping the freedesktop name as the bundle key means Entry needs only index and themeName. So glyph and colour go away, along with DrawFallback and the unused FEntries vector, and every caller's initialiser shrinks to two fields. TImageList::Add just stores the icon and the themed flag. The edit button and the prefs buttons switch to ThemeIcon. The bundled SVGs still have to be added to the resource file for every name the program uses, which I need to check.

The test should clear QIcon::themeSearchPaths, add a name that is bundled (view-list) and one that is not, then restore the paths. FromTheme must be false, the bundled entry's pixmap must equal BundledIcon's, and an unknown name must now give a null icon rather than a drawn tile. Out-of-range indexes must still give null.